Menu item states, and the shortcuts that depend on them, go stale. After copying text in another program, Ctrl+V does nothing until a menu is opened. Returning to the editor window after changes elsewhere can also leave shortcuts acting on outdated enablement. States should stay current without opening a menu first.

Right now UpdateMenus runs from a handful of handlers in StartUp, such as menuSelect, and from the editor notifications connected in CreateEditorWindow, such as the save-point ones. Nothing refreshes it when the clipboard changes or when the frame regains focus. The accelerators probably honour the menu's enabled state, so Paste stays disabled after a copy elsewhere until the user opens a menu and menuSelect fires. I'll cover both gaps by reusing UpdateMenus rather than adding per-command checks. One hook is an activated handler on the frame. The other is a connection to a PasteChanged signal from EditorWindow.

PasteChanged does not exist yet. EditorWindow has to emit it when paste availability changes, probably by watching the clipboard. The platform handlers struct needs an activated member, and FrameWindow has to call it when the window is activated. A test should copy text from outside, then check that Paste is enabled and Ctrl+V works with no menu opened. It should also check that the states refresh when the frame is reactivated.